When an export crops the video and scales it up to a larger output frame, the blur overlay strength and the text background box padding stay at fixed pixel values. They end up relatively weaker and thinner than in the preview. Blur strength and text box margins should scale with the output, so exported frames look like the preview.

In renderLayer the background box around a text's laid-out lines is padded by a hard-coded 8 pixels horizontally and 4 vertically. That padding enters the left-edge offset for each alignment (left, center, right) and the box width and height (+16 and +8). These are output pixels. When the crop is, say, 607×1080 and gets scaled to 1080×1920, the margin shrinks relative to everything else. Text size and stroke width are already relative to the output frame, which is why the test can expect the stroke ratio to equal the scale. Blur strength comes from blurAmount, which is expressed in crop pixels, so it has the same problem.

I'll give the text info a boxMarginScale that the builder sets from ctx.pixelScale. renderLayer multiplies both margins by it and uses them consistently in every alignment branch, in the rect, and in the bgEnabled union with content. I won't hard-code the scale inside the renderer. The builder sets blurAmount times pixelScale the same way. A test should check that blur and margin scale are unchanged at scale 1, are multiplied by the scale when the output is scaled, and that the stroke ratio tracks the scale.